Opening a library data or index file, or a song, blocks forever when that path is a FIFO or device rather than an ordinary file. A folder in its place only fails vaguely. Such paths should be refused at once, with a reason that says what is wrong, so the program never hangs.

Today OpenForReading is a plain open with O_RDONLY | O_CLOEXEC. Opening a FIFO that way waits for a writer, so a named pipe sitting where an index file should be stalls the whole load. A folder or device in that spot either fails later or is read as if it were data. The caller also gets nothing back except -1, so it can't say why. I want one shared helper, platform::OpenRegularFile, that opens without waiting, refuses anything that isn't a regular file, and fills in a reason. The OGG and MP3 decoders and the database's own data-file open need the same rule, so I'm not patching each call site with its own fstat.

OpenForReading gains an optional reason pointer that is passed straight through. It defaults to null, so existing callers still compile. ReadEntries forwards it, which lets index loading tell "missing" apart from "not a regular file". The fcntl include goes away from this file. Tests should use a FIFO and a directory at an index path and check that the call returns -1 immediately with a reason. They should also check that an ordinary file still opens.